When a large grade table is copied for recovery, serialising it all at once stalls the table window, and keys typed meanwhile wait. The recovery copy should be made without freezing typing, and its bytes should stay exactly as they are today.

Right now the take callback in AttachTableCopier returns a closure that calls SerializeDataFile(*table) in one pass. For a big table that is one long stretch of work, and keys typed during it queue up. Judging by the callback style, the closure probably runs where the interface waits on it. The internal serializeDataFile already works in pieces: it takes a piece size and a callback that receives the text built so far, and the write path uses that with kWritePiece. So I can add an overload that takes a betweenPieces function. It uses pieces of 64 KB, appends each piece to the result, clears it, and calls the hook. Then the copier passes a lambda that calls GiveWayToInterface from common/interface_input.h.

I'm not moving the work to a thread, because the closure captures the shared table, and typing can change cells while it runs. Yielding in place keeps the current ownership model. The header needs <functional>. The last partial piece has to be appended after the loop, or the tail is lost. A test should check that the bytes match the one-shot overload for a small table and for a large one. It should also check that the pause count equals bytes.size() / (64 * 1024).